The render test that loads the built VST3 bundle through a render host still expects all four outputs to stay silent. The plug-in now has a synthesiser and a default test bank, so the test MIDI file has to be heard on output 1. Update the test so it checks that.

In this test, soundingOutputs says which of the four output buses must go above silenceLevel (1.0e-5, about -100 dBFS) when the render host plays the test MIDI file. It is all false today because the plug-in had no synthesiser. The processor now plays. In prepareToPlay it replays a part-state transfer that reached the engine while no synthesiser was running. processBlock settles pending parts once the queue has been drained past the end of the transfer. With the test bank as the default, every part plays on output 1 until it is routed elsewhere. So the expectation becomes output 1 sounding and outputs 2 to 4 silent.

I am only changing the expectation array, because that is all that differs in what the test checks. The test should pin down two things: output 1 is not silent, and the other three buses stay below the threshold. That catches a transfer that never gets applied, and it catches parts sent to the wrong bus. I am also dropping the includes the file no longer needs, which are cstdlib, optional and string. I should confirm nothing else in the file still uses them.